The test for the default configuration path currently works out the expected value from the running executable's own location, using the same kind of derivation the code under test probably uses. Because of that, it cannot catch a wrong location. It should assert the concrete path where the test binary's build layout puts the shipped config.

Right now the `AppId` test builds its expected value from `read_symlink("/proc/self/exe")`: it takes the grandparent directory and appends `share/ttsprobe/ttsprobe.conf`. Then it compares that to `DefaultConfigPath()` wrapped in `fs::path`. If `DefaultConfigPath` derives its result the same way, which is likely, the assertion only restates the implementation. A mistake in the relative layout would then show up identically on both sides. I would rather compare against a literal path that is known at build time. The test binary runs from `<build>/tests/bin`, so the expected value is the build directory followed by `/tests/share/ttsprobe/ttsprobe.conf`.

To do that, the build configuration has to pass the build directory in as a compile definition, something like `TEST_BUILD_DIR`, and I still need to wire that up. The comparison becomes a plain string equality. That assumes `DefaultConfigPath` returns a string type. It is also stricter than `fs::path` equality, so the definition must be absolute and have no trailing slash.

There is one edge case. `/proc/self/exe` resolves symlinks, so if the build directory path goes through a symlink, the runtime result may differ from the configured value. The definition should probably be a resolved path.